The program can only drive radios through a serial port using CI-V, Yaesu block or typed-text CAT. Users running Hamlib's rigctld want to pick it as the radio type. Frequency updates and the VFO-A/VFO-B and A=B buttons should then work over the network, without a serial port being opened.

Right now the `Cat` enum has three ways of talking to a radio, and all three are serial framings. A comment above it already says a network radio would be one more kind plus one more row in the model table. `VfoButtons` likewise only knows None, CI-V select frames, the FT-1000mp blocks, and the Elecraft letter. I'll add `Cat::Rigctld` and `VfoButtons::Rigctld` and remove that stale comment. The new model row can then say that it has no serial port, and the VFO code can send "V VFOA"/"V VFOB", with "G CPY" for A=B.

A model-level kind is cleaner than special-casing the type string everywhere. Not every caller can use it, though. `Invio_frequenza` needs the model's `cat` so it doesn't skip sending when MSComm1 is closed. `OpenCom` must skip the RtxPort and RtxPort2 opens for the Hamlib type. The selectVfo switch and `Posizione_Click` each need a Rigctld branch. Tests should pin these down: a Rigctld model sends the frequency with no port open, and the VFO buttons and A=B produce the rigctld text commands.